Rendering a page measures line heights again and again: the title, heading, rows and footer each use their own font on one text drawer, so the remembered cell height is lost on every switch. Switching fonts should reuse heights already measured, while each font still gets its own correct height.

CellHeight keeps a single optional pair of font and height in cell_. When font_ differs from the stored font, it sets the measuring font, adds FontAscent and FontDescent, takes the larger of that and -font_.Height, divides by Factor, and overwrites the pair. A page that cycles through several fonts therefore misses nearly every time and pays for a font set and a measurement on each call. I'll replace the single slot with a small vector of font and height pairs, capped by a constant of 16. A lookup is a linear scan comparing each stored font to font_. On a miss, if the vector is full, the oldest entry is dropped before the new one is appended. A map would need ordering or hashing of TFontData, and a report uses few fonts, so a short scan is enough. The header loses its need for optional, and this file now includes it.

The test should run more fonts than the cap through one drawer, switching back to the first font after each one, over several rounds with different strides. Each font's height must equal what a fresh drawer measures, so an eviction or a stale entry can never hand back another font's height.